When a card is saved under a new name typed without an extension, the file is written under the bare name. It should be written with the ".qcf" extension the save dialog's filter shows. Otherwise the saved card lands under a name the user did not expect, and it doesn't match the card files the program lists.

Today CardFileCommands::Salva takes the answer from prompts_.chooseFile as it is and stores it in lastPath_. A name like "biglietti" therefore becomes the file's name exactly. The existing test saveUnderANewName even pins this down: it answers the dialog with the bare path, expects the saved message for that path, and checks that no "biglietti.qcf" exists. I want to add ".qcf" right after the answer comes back, before lastPath_ is set and before the existence check. That way the overwrite question and the remembered path both use the real name. The rule is that only the file name is checked for a dot, not the whole path, so a dot in a folder name doesn't block it. A name that already has any extension is left alone.

The test has to flip. The dialog still answers "biglietti", but the saved message must now name "biglietti.qcf", and the bare "biglietti" must not exist on disk. The rest stays as it is, including the check that "Ōkubo" is stored as "?kubo" because the code page cannot hold that character.